The engine tests can only start the engine binary directly, so there is no way to run it under a wrapper command such as setpriv, for example to run it with different privileges. Some scenarios need that, such as files the engine cannot read or that vanish. Tests should be able to optionally prefix the engine's command line with such a wrapper.

Right now the fixture forks, sends stderr to engine-stderr.log under home_, builds argv from the engine program path and the arguments, and calls execv on the program path. Execv only runs that exact binary, so there is no place to put a wrapper in front of it. I plan to keep a vector of strings on the fixture, empty by default, whose words come before the program in argv. The exec then runs argv.front() with execvp, so a wrapper given by bare name like setpriv is found through PATH. When the vector is empty, argv.front() is the absolute engine path and execvp behaves like execv, so existing tests keep working.

The words must stay alive until exec. Since they are fixture members and argv holds pointers into them, that holds. If the wrapper is missing, the child exits with 127, the same as before. A test should set the launcher, start the engine, and check that it still answers through the wrapper. The engine-side failure handling that changes alongside this probably needs a test that uses the launcher.